The C++ sources are not formatted consistently. Some lines run past the column limit the other code follows, include lists are out of order, and switch cases are crammed onto one line. Please make the formatting uniform so reviews show only real changes.

In the about dialog, the label line that says questions and ideas are welcome on the project's issue tracker is one long `layout->addWidget(new QLabel(...))` call. It runs past the width the neighbouring lines keep to. It matches what I see elsewhere: over-long initializer lists in `RemotePane` and `formmain`, include blocks not sorted alphabetically, and one-line `case` statements in `Toolbar1_ButtonClick`. The cause is that no single formatting style has been applied across the project.

I want to apply that style everywhere rather than hand-wrap only the worst lines, so later edits stay consistent. Here that means breaking after `addWidget(` and putting the `QLabel` construction on its own indented line. The string text, the parent `this`, and the widget order all stay the same, so the dialog looks and behaves as before. No test is needed beyond a build. Reformatting the project again should produce no further changes.